The show race test keeps its own hand-written mapping from stage playback states to the strings the page sends ("playing", "paused", "stopped", "finished"). It carries playback around as text and compares strings to pick a command. This copy can drift from how the host actually serializes playback, so the test could pass while exercising a wire format the real code never produces. The test should carry playback as the real enum and build request payloads with the project's own JSON serialization, so it stays in step with production encoding.

Right now `race` reads `stage()`, turns it into a `std::string` through the local `text_of` switch, and passes that string down to `press`. `press` then branches on string comparisons against "playing" and "paused", and builds its payloads by dropping the text into a quoted `"playback":"{}"` slot. The stop path hard-codes "stopped", and a window that has seen stale state passes "finished". So the test encodes playback itself, separately from whatever the host uses to read it.

That duplication is what I want gone. If the enum gains a state or its JSON spelling changes, `text_of` falls silently out of date. Its trailing `return ""` would also send an empty string rather than fail. The codebase already has `support::json::to_json`, and I expect it produces the quoted JSON form of `StagePlayback`. I'll confirm that it emits a quoted string value and not something bare, because the format strings will stop adding quotes themselves. Keeping `text_of` and just renaming things would leave the drift risk in place, so I'll delete it.

The change goes like this. `press` takes a `StagePlayback`, and so does the inner `decided` lambda. The string comparisons become enum comparisons against `StagePlayback::Playing` and `StagePlayback::Paused`. The literals "stopped" and "finished" become `StagePlayback::Stopped` and `StagePlayback::Finished`. Both format strings drop the quotes around the placeholder and insert `to_json(...)` output directly. That covers the `decided` payload and the `between` payload sent to `start_playing`. `race` keeps `stage()` as an enum, and the worker lambda picks between `playback` and `StagePlayback::Finished` with matching types on both ternary arms. The `turn` handling, with `betweenTurns` when it is empty and the quoted `requestId` otherwise, stays as it is. I'll check whether this file needs an include for the json support header. Everything else in the file looks unaffected.

For the tests themselves, the parameterised race cases should still give the same refusal counts and answers. The JSON sent for each playback should now match the host's own serialization exactly. That matters most for the stop sequence: `audio_stop` gets the observed playback, and `complete_current` gets stopped. Stale windows should still send finished through the between-turns path. If any case starts failing, that points to a real mismatch the old hand-written strings had been hiding.